The main menu pipeline benchmark runs against a data folder that cannot be written. Every page copy therefore fails and goes through its retries, and the figure ends up measuring a failing disk rather than the pipeline's own reading, handling and writing back. It also cannot tell us what writing a player's page copy to a real folder costs. I want the pipeline figure to leave the disk out cleanly. I also want a second figure that writes the copy into a real, writable folder, so the copy's cost can be read beside the pipeline's and compared against the same memchr baseline.

Today BM_MainMenuPipeline builds a PipelineSession with no arguments, so the session gets the shared BenchSession default folder. That default is being moved below a device file, so that folder creation fails even for root. The pipeline loop then sets the browser body to a generated main menu page and runs it through the session. With page copies still switched on, each iteration tries to write the copy into a folder that cannot exist. What gets timed is therefore the pipeline plus whatever the copy code does on failure, probably retries, and not either of the things we care about.

I'll split the work in two. The loop body moves into a helper, RunMainMenu, that takes the state and an already-built session. Then each benchmark decides how its session is set up. The plain case turns off settings.features.PageCopies, so no copy is attempted at all. That is cleaner than relying on a write failing quickly. The copy case creates a real folder under the system temp directory, named with the process id so that concurrent runs don't collide. It passes that folder with a trailing slash to PipelineSession and removes the folder afterwards. The session lives inside its own scope so it is destroyed before remove_all runs. The folder path is built with generic_string so the separator is a forward slash, matching how the default is written. getpid needs unistd.h.

PipelineSession gains an explicit folder parameter. Its default is the same /dev/null path as the base, so existing callers keep the unwritable folder. The new case is registered with the same Args as the others, 100 KiB and 1 MiB. The shared bench support code pairs both pipeline cases with BM_MemchrTagWalk, so the name I register has to match that entry exactly.

One edge case: if the copy case skips with an error, cleanup still has to run. Because the skip happens inside RunMainMenu and returns normally, remove_all is still reached. It is worth checking that the plain case still reads the page, since the "main menu was not read" check is unchanged. Also check that the copy case really writes a file into the temp folder, or the two figures would be indistinguishable.